Opening a mod in the editor runs code without asking whenever the mod has no code library of its own. The game program and the base game's library are loaded silently, and a mod folder named "data" (in any letter case) is never asked about at all. Opening a mod should never count as consent to run code. The user should get one question that names every file that would run, and answering No should open the mod with nothing loaded. The explicit load command still counts as consent.

Today `LoadModCode` asks only when the mod brings its own library, consent is `AskFirst`, and the folder name is not "data" under `equalsNoCase`. Further on, it loads Merrowin.exe through `loadGame` unless the user answered No to the question. So a mod without a library of its own runs the game program and `data.so` unasked, and so does any folder called data or DATA. The question also names only the mod's library, never the game program that runs first. Adding more special cases to the `ownLibrary` condition would keep the same gap. It is simpler to ask whenever consent is `AskFirst` and to list what would actually load: the game path first, then `libraryPath` if it is readable. That is one question, with no second prompt. I compute `gamePath` before the question and reuse it for the load. If `absolutePath` gives "<error>" or the game program is not readable, nothing could run anyway. In that case I print a note and fail without asking, which also keeps headless start-up tests quiet.

Tests need to pin down several things. The question text names both files. No leaves both the game and the library unloaded, with no "[WAIT]" in the console. Yes asks exactly once. The NoCode, data and DATA folders are all asked about. Fixtures that used to delete the mod's `.so` to avoid a prompt must now delete Merrowin.exe instead. The expected question strings in the window tests must include the game path.